On a high-DPI screen, such as one at 150 % or 200 %, the drawing widget's picture is built at the widget's logical size and then stretched to fit the screen. Lines, dots and circles therefore come out coarse and blocky. The picture should use the screen's real pixels. Marks should keep their on-screen size, but be built from device pixels. Dotted lines should keep the spacing they have at 100 %. Moving the window to a screen with another scale should work. At 100 % every pixel must stay exactly as it is now, and printing and export must still use the widget's logical size.

Today `fitImage` sizes `image_` to `contentsRect().size()` in widget pixels. `paintEvent` blits that image one widget pixel per image pixel, so on a screen with a device pixel ratio above 1 the window system enlarges every pixel. `image()` hands out a const reference to that same image. Nothing in the class knows about the device pixel ratio, so a change of screen scale never triggers a refit.

I want the backing image to have the device's pixels. `fitImage` will read `devicePixelRatioF()`, size the image to the contents size times that ratio, and keep the ratio in a new `ratio_` member. It refits when either the size or the ratio changes, and copies the old content across scaled by the new ratio over the old, so a move between screens keeps what was drawn. I deliberately keep drawing into `image_` at a ratio of 1. If I set the ratio on the image itself, QPainter would scale the coordinates a second time, and what I draw is meant to be in device pixels already. Instead, `image()` returns a copy with the ratio set, so it shows and prints at widget size. That forces a return by value, which is cheap with implicit sharing. At ratio 1 it returns `image_` unchanged. Callers that held the reference need a look. Export and print should size things from the device-independent size, not from `size()`.

Widths then need converting. `devicePixels` turns a width in widget pixels into device pixels, rounded and never below 1. So a 1-pixel pen is 2 device pixels at both 150 % and 200 %. Solid and dashed line pens and the circle pen take that width. A zero-length line's dot and each plotted point become a square of device pixels. `block` places that square around the pixel, offset by (devicePixels(1) − 1) / 2, and the point loop clips each square to the image before filling rows directly in the bits.

Dotted lines are the tricky part. A thicker dotted pen would change the dot pattern rather than just enlarging each dot. So above 100 % I reproduce what the raster engine lights at 100 %: map the ends back to widget pixels, step along the longer axis lighting one pixel and skipping two, and place each dot at its rounded position times the ratio as a device-pixel square. I compute this rather than drawing at 100 % and reading it back, because a run draws many dotted lines. At ratio 1 the existing pen path is used untouched.

`paintEvent` also changes at ratios other than 1. The source rectangle is in widget coordinates, so I scale its origin and size by the ratio and draw into the target rectangle, mapping device pixels one for one onto the screen. The ratio-1 branch keeps the old call exactly. The header comment should describe the new behaviour and the accessor for the ratio.

Tests should pin down several things. At ratio 1 the image is pixel-identical to today's. At ratio 2 the image is twice the widget in each dimension and `image()` reports a device pixel ratio of 2. A 1-pixel line is 2 device pixels thick. A point and a zero-length dot are 2×2 squares, clipped at the image edges. Dotted-line dots are 6 device pixels apart along the long axis at 200 %. Changing the ratio refits the image and rescales the existing content. A ratio of 1.5 deserves its own case, since the rounding in `devicePixels` and the centring in `block` are least obvious there.